Part of the source, this file included, does not match the project's current formatting style. One example is a short string expression wrapped across two lines even though it fits on one. I want everything reformatted to match so that later changes show only real edits and reviews stay readable.

This file has two places that a formatter run with the project's style settings would lay out differently. In missingPointsMessage, the concatenation of the count, the Chinese message and kvt::joinStr(missing, ",") is split over two lines, but it fits within the line limit. In TwoPointCalc::set, the switch's default case puts break on its own line, where the configured style allows short case labels on one line. Nothing here changes behaviour. The message text, the separator and the control flow all stay the same.

I'd rather run the formatter across the tree than hand-edit single spots, because hand fixes drift again. The same pass also reflows comment alignment, table initializers in tests and long expressions elsewhere, so those files change at the same time. No new test is needed. The existing tests should still pass unchanged, which confirms the change is formatting only.